The saving box, which copies found files and shows their progress, does its own thread plumbing today. It holds a lock around pending reports, coalesces queued deliveries, and keeps its own stopped flag and planned-file count. The caller also has to pass in a recovery control. None of this can be reused or tested without Qt, and other boxes such as the lost-volume search repeat the same pattern. The box should only show what the recovery job reports and forward Stop and Skip. Stop, Skip, the error question, "N of M" totals and out-of-memory reporting must behave as they do now.

Right now SavingDialog is built from a catalogue::RecoveryControl that the caller hands in, and it owns a recovery::SaveWorker. It implements RecoveryObserver directly. Each of path, fileName, totalFiles and fileProgress runs on the worker thread and goes through a templated record() helper. That helper takes m_mutex, updates a Shown struct, and queues one deliver() call if none is already pending. deliver() copies the struct under the lock, clears the has-flags and shows the labels. The dialog also keeps m_stopped, which is set by the Stop button and by a No answer in continueAfterError, and m_plannedFiles, which formats the "N of M" total. So the box carries a lot of worker-thread state that has nothing to do with drawing widgets.

I want all of that to live in a session::RecoveryJob. The job owns the control, the pending progress, the stopped flag, the planned count and out-of-memory. The dialog becomes a private session::RecoveryJobObserver with only three hooks. progressWaiting posts deliver(). copyEnded posts a new ended() slot, which holds the body the old copyEnded had. continueAfterError keeps its blocking queued question. The lost-volume search box is being moved the same way, with a job, progressWaiting and searchEnded. It makes sense to give both boxes the same shape instead of keeping a bespoke mutex in each.

The constructor loses its control argument and builds m_job(*this), passing the dialog as observer. Callers that used to create a RecoveryControl and build the FileRecovery from it now get the job through job(). The header says a FileRecovery for the box is made from the job's control() and reports(). Every call site that constructs a SavingDialog needs updating. That probably includes the Open/Open With path and the recovery window, and I still need to look at each one. Passing `this` to the job while the dialog is being constructed is acceptable only if the job does not call the observer before start(). I need to make sure it doesn't.

The stopped semantics must not drift. The Stop button now just calls m_job.requestStop(), and the No answer no longer sets a flag in the lambda. The job has to record "stopped" itself whenever continueAfterError returns false, and I leave a comment there saying so. stopped() and outOfMemory() in the header just forward to the job. run() no longer resets a stopped flag, so the job's start() must clear it for each new copy. setPlannedFiles passes the count on, and showTotal uses m_job.totalText(done). That text must still read as the bare number when nothing was planned and "3 of 22" otherwise.

Edge cases to watch. Several progress reports can arrive before one deliver runs. takeProgress must hand back the merged latest values and clear the has-flags, or the coalescing is lost. If the job posts progressWaiting only once per pending batch, one queued deliver is enough. If it posts every time, extra delivers just find nothing new, which is harmless. copyEnded fires on the worker thread, so it must only queue ended() and never join there. The destructor and run() still call m_job.wait(), and the job's own destructor stops and joins.

Tests should cover these. A progress burst shows only the final values. Stop, and a No to the error question, both make stopped() true, and a new run starts with it false. Skip reaches the job. The total label reads the plain count with no plan and "x of y" with one. The box closes itself after the copy ends. outOfMemory still reports a memory failure. The job should also get Qt-free tests for takeProgress and totalText.